Screen pictures and output files are not robust against hostile or unlucky conditions. A run killed while a picture is being written can leave a cut SVG under its real name. A symbolic link placed where the next picture goes, between questions, can be followed, so text lands outside the screens folder. A program started with standard descriptors closed can get the dialogue mixed into its report files. I want each picture to appear under its name only when it is whole, and leftovers cleared by the next run. Links must never be written through, and every output must hold only what the run wrote to it. Tests must pin this down.

Each picture should be written under a hidden name first and take its real name only when it is complete. In the screens folder that hidden name is the picture's name with a leading dot and a ".tmp" ending. Any file there starting with a dot must then end in ".svg.tmp", and every visible entry must end in ".svg" and close with "</svg>\n". The earlier-pictures cleanup at the start of a run has to remove the hidden leftovers too. Otherwise a killed run leaves junk that no later run clears.

A test that kills the process mid-write cannot run in the test process itself. It needs a forked child that a timer kills at a random moment. I'd put that in a small shared support header, because the run-files tests need the same helper. The child loops forever, drawing a form with 3000 segments and calling WriteScreens each time. That way a kill is likely to land during a write. I use a fixed-seed mt19937 for 30 runs, with moments between 2 and 61 ms. The folder may not exist yet if the kill came before the first picture, so the directory iteration takes an error_code. The newest visible picture is parsed back and must hold all 3000 segments. The test then checks that at least one picture was seen. A normal run in the same folder must leave only 0001-F.svg, which shows that the hidden leftovers are swept too.

Links go in a second test. After the first question I plant links at the second picture's hidden and final names, and at the third picture's hidden name, one of them relative. The link targets must keep their text. The folder must end up with exactly three regular files, and picture k must hold k segments. This pins down that the hidden file is created fresh rather than opened through whatever sits at its name. It also pins down that the rename replaces a link at the final name instead of writing into it.

Closed standard descriptors are a quieter problem. If a program starts with 0 or 1 closed, the next open() takes that number, and whatever the session writes to stdout goes into a report. The fix is to open /dev/null onto any closed standard descriptor at startup, probably in RunInCurrentDirectory. The test runs in a child, chdirs into the folder, closes a given set of descriptors and runs a dialogue. That dialogue reads the task file, then opens three outputs one by one with questions and messages between them. It tries six closing patterns. Each output must read back exactly its own name plus the task's first line, and the task file must be unchanged.

The old full-disk test wrote to "/dev/full". Now that a device at an output name is refused as not a plain file, that test would fail for the wrong reason. I'd rather imitate a full disk with a zero file-size limit set in a child, so every write to a normal file "R.SON" fails. The child returns 77 when the limit cannot be set, and the test asserts against that value. The status must still be 1, and the captured stderr must carry the "tam olarak yazilamadi" message for "R.SON".

One edge case: a kill between the hidden file's completion and the rename leaves only a hidden file, which the counts allow. The newest-picture check only inspects visible names, so a fully written but unrenamed picture never fails it.